The renderer needs to start once, in the start-up window's GL context, before the application's OnSetup builds its canvas. Today the host gives the program no way to run graphics start-up at that point. A program's main should be able to pass such a step, and existing callers should keep working unchanged.

Today HostMain sets up the window system, runs the program main (`initGlobals`, roots, `createApp`) and, if the application set a delegate, hands over to the game's Run. That opens the start-up window and loops. Nothing the caller supplies can run between the GL context coming into existence and the application starting. As a result, graphics start-up such as the renderer's happens lazily elsewhere, for example from the shader build. I want the program's main to pass InitRenderer so it runs exactly once, in a live context, before OnSetup.

I'll add an optional fifth parameter `startGraphics` to HostMain, defaulting to nullptr so existing callers and tests compile unchanged. The definition forwards it to KtGlfwGame::Run, which also takes it with a null default and calls it after creating the start-up window, before starting the game. With no delegate there is no window, so it is never called. The header comment needs to say when it runs and that it may be null. A test should check that it runs once, after the context exists and before the application's setup, and that a null pointer is skipped.